The mesh reader accepts input it should refuse. A node string can name the most negative int, whose negation has no valid int value. A node depth can be absurdly large. Two elements can cover the same ground, either repeated with the nodes in another order or folded over a shared side. Each of these should stop the run with an error that names the line and the offending value, rather than reaching the model.

The post-read check on node strings only tests whether a node number exceeds the node count. Node strings use a negative number to mark the string's last node, so the reader turns the value back into a node id by negating it. For -2147483648 that negation has no int result, and it must be refused before it happens. Node depths go through `real_value` but no range check, so 1e30 passes. A value like 1e400 should already fail to parse as "Invalid node depth". Nothing checks whether elements overlap.

For overlap I don't want pairwise polygon intersection. Instead I turn every element counter-clockwise and record each directed side. A valid mesh walks an inner side once each way. A side walked twice in the same direction, or used by a third element, means two elements cover the same ground. This catches a repeated element with rotated nodes, such as 3 1 2 after 1 2 3, which repeats the side from node 3 to node 1. It also catches a fold, where node 4 sits on node 3's side of side 1-2. Elements with zero area or a repeated node are skipped here, because the geometry pass already names them.

The tests should pin down the line number and message text for each case. That means INT_MIN both after a node and as the first value in a string, an out-of-range depth against one that will not parse, and both overlap shapes.